The three synthesised drums (kick, snare and timpani) each repeat the same scaffolding. Each one looks up the playback rate from its drum pitch, allocates a buffer of twice the drum's DPCM size, walks every index to work out the time in seconds, and converts the signal value to an unsigned byte. Only the waveform itself differs between them. This duplication makes the drums harder to read and easy to get wrong, for example by pairing one drum's index with another drum's size. The wanted outcome is a tidy-up that keeps every generated sample byte-for-byte the same.

Right now synthKick, synthSnare and synthTimpani each open with the same two lines. They take `dacRate(kDrumPitches[n])` and allocate `Bytes out(kDpcmSizes[n] * 2)`, with n hard-coded as 0, 1 or 2. Each then loops over `out`, computes `t = i / rate`, and stores `toUnsigned(...)` of the drum's signal. The only real content is the expression for the signal and the state it carries between samples: a phase accumulator, the snare's `Noise` and one-pole `lowPassed` value, and the kick's click, which depends on the index `i`. The bare 0/1/2 indices are the fragile part. Nothing ties them to a drum except the order of the arrays.

I'll pull the scaffolding into one function template, `synthesise(DrumSample, Wave)`. It casts the `DrumSample` enumerator to a `size_t`, looks up the rate and size, and calls the wave for each index with `(t, rate, i)`. The wave returns a value in -1..1, which the template passes through `toUnsigned`. Each drum becomes a lambda that captures its state by reference. I'm relying on `DrumSample::Kick`, `Snare` and `Timpani` having the values 0, 1 and 2, which I should confirm where the enum is declared. I prefer a template with a lambda to `std::function`, because the loop stays inlinable and the stateful captures read naturally. I also considered a table of plain function pointers, but that would force the phase and noise state into globals or extra parameters. I pass the rate and index as well as t because the kick needs `i` for the click and every drum needs `rate` for its phase step. The snare and timpani just leave the index unnamed.

Order of evaluation matters for identical output. The template calls the wave exactly once per index, in ascending order, so stateful captures such as the phase accumulation and `noise.next()` advance in the same sequence as before. For the snare, `noise.next()` is called inside the low-pass update, once per sample, as it is today. Each lambda still computes its expression with the same constants and in the same order, so the floating-point results should not move. The captured locals outlive the call because `synthesise` returns before the enclosing function does.

The only other code affected is the callers of `synthKick`, `synthSnare` and `synthTimpani`, and their signatures stay the same. I'll extend the comment above the drums to describe what `wave` receives and returns. That keeps the note that the buffers hold two values per DPCM byte and are made for their own pitch, so the timpani's other pitches shift them as they do the game's.

A test should pin down that each drum's output matches what it produced before, with the same length (twice its DPCM size) and the same bytes. A checksum or a stored golden vector per drum would do. It is also worth checking the first few kick samples, where the click is active for `i < 24`, and checking that the snare's noise sequence starts from a fresh `Noise` on every call.